The session-bus application wrapper reports failure in its own way. Registering on the bus returns a role with an "Unregistered" value and fills in a string passed by reference. Forwarding returns a bool and optionally writes the message into a string pointer. Callers cannot tell which step failed, have no error code, and have to thread strings through by hand. The rest of the Linux platform layer is moving to the shared error and result types. This wrapper should report its failures the same way: what it was trying to do, the reason from GLib or our own, and a code.

Right now `registerOnBus` makes three calls in order: `g_bus_get_sync`, then registering the application object, then `RequestName`. Each failure path does the same thing. It copies `gerror->message`, or a fallback text when there is no GError, into the caller's string. Then it clears the error and returns `Role::Unregistered`. `forward` tries the Open call at most twice and writes `gerror->message` into an optional string pointer. It retries only when the error is NO_REPLY, SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, and in the end it returns false. Both signatures mix the result and the error, so a caller has to keep a spare string just in case.

The header will drop `Unregistered` from `Role` and declare `[[nodiscard]] Expected<Role> registerOnBus()`. "No bus" becomes an error value, not a role. In the source I make `registerOnBus` return `Expected<BusApplication::Role>` and `forward` return `Status`. For converting a GError I use `takeGError(action, subject, &gerror)`, which comes from the shared glib_error header that the drop-folder and workspace code now include. From those call sites, I take it that it builds an Error from the GError and also frees it. That replaces the `g_clear_error`/`g_error_free` calls here.

The three failure sites in `registerOnBus` share one rule: use the GError if there is one, and otherwise use our own words. I put that rule in a small local lambda, `failure`, that takes the address of the GError, an action and a fallback. If `*gerror` is non-null it calls `takeGError`. If it is null, it builds `Error::withDetail(action, "", fallback, std::errc::not_connected)`. `not_connected` fits because every fallback here means we are not properly on the bus. The actions read as things we attempted: "connect to the session bus", "export the application object", and "own the name" followed by the id. I keep the old fallback texts so the messages users see stay the same.

`forward` needs more care. The old code called `g_error_matches` and then freed the error. Now the match has to be tested before `takeGError` takes ownership, because after that `gerror` is no longer valid. I keep the latest failure in a `std::optional<Error>` and overwrite it on each attempt. The loop only ends without success after at least one failed call has set it, so returning `*failure` is well defined. The subject is `impl_->id` with the action "hand the request to", so the message names the bus name. The old code also dereferenced `gerror->message` without a null check when the reply was null. `takeGError` now handles the null GError case, although GLib is supposed to set one on failure anyway.

Callers have to change along with this. The helper's `main` currently compares `role` against `Remote` and `Unregistered`. It should test `role && *role == Remote`, report `forwarded.error().reason()` on a failed forward, and take `!role` to mean running without the bus, printing `role.error().reason()`. The other BusApplication users, probably the main app as well, still need a look for the same switch. The workspace, drop-folder and hotkey classes are going through the same conversion in parallel.

A test should check a few things. With no session bus reachable, `registerOnBus` should give an error whose reason is the GError message or "no session bus". When the name is already owned, it should give `Remote`. When forwarding to a name with no owner, both attempts should run, and the result should be an error built from the last GError with the bus id as its subject. A successful forward should give an empty, truthy Status.